The hook that stops tests from launching a real document viewer lives in the dialog-factory header, next to unrelated dialog declarations. The document-opening hook should have its own small home that tests and the main window can use directly. This keeps the dialog interface focused on dialogs.

Today the dialog-factory header declares a UrlOpener std::function alias, setUrlOpener and openUrl. Because of them it also pulls in QUrl and functional, even though nothing about opening a URL belongs to dialogs. The launchers test in TestMainWindowFrame installs a lambda through setUrlOpener. The lambda records the URL and returns true, so no viewer starts while the test checks what the main window tried to open, such as the readme file. I am moving the hook into its own urlopener.h. It will be set through a static UrlOpener::setHook, and the opening call goes through the same class. The dialog header drops those includes.

The test then includes urlopener.h and calls UrlOpener::setHook with the same lambda, so its assertions stay unchanged. Every other caller of openUrl or setUrlOpener still needs a look and a switch to the new class, probably the main window's launcher actions. The test should still pin that the opened URL matches the readme path and that no viewer is spawned.